Duplicate skipping hangs on the run's event sink. Each file run asks the events object for the first copy of a message, and the load-file events class carries the key map and the lock for it. The first-copy bookkeeping needs to be one thing the whole run shares. It is seeded from earlier runs' load files, used by every file in list order or under --jobs, and a copy is released when its item fails. The sharing should not depend on the RunEvents interface.

Right now a file run finds duplicates through events_.firstCopy(key, path), which either records the path or returns the earlier one. When an item fails, it calls events_.releaseCopy. LoadFileEvents implements both over a firstCopy_ map guarded by its mutex_. It also fills that map in its constructor from the rows earlier runs listed, but only for keyed rows with a written status. So a job that belongs to the run as a whole lives inside an event decorator. It only works because the decorator happens to wrap every run. A ConvertPstFile called with plain events gets whatever the base RunEvents does. I'll move this into a FirstCopies object that ConvertThreadProc owns. It is handed to LoadFileEvents for seeding through claim, and to the list runner, which gives it to every file through PstFileOptions::copies. A FileRun with no shared pointer falls back to its own instance, so a single-file call still skips duplicates within that file.

In this list runner, ListRun keeps a reference to the copies and sets options.copies per row, after plan.options has been copied. That order matters, because otherwise the plan's options would overwrite the pointer. The ListRunner signature gains the copies argument, so makeListRunner's lambda and ConvertInListOrder both change. Under --jobs several threads claim at once, so FirstCopies has to lock internally, and I still need to check that it does. Tests should pin three things. The same message in two files of one run is logged as a duplicate of the first file's path, in list order and with jobs. A row from an earlier run's load file counts as a first copy. A failed save frees its key for a later copy.